The gate precondition check accepts a dims list with more than 64 subsystems as long as the buffer length matches their product, for example when every dimension is 1. A state with 2^64 or more amplitudes cannot exist, so such input should be recorded as a violation and leave the buffer untouched.

Today check_preconditions validates the targets and then multiplies the dims into total. The guard `total > buffer.len() / dim` catches products that outgrow the buffer. With dimension-1 subsystems the product never grows, so a list of 65 entries slips through with a length-1 buffer. I will reject any dims list longer than 64 before the product loop. I reuse the existing "buffer length must equal the product of dims" message instead of adding a new one, because the failure is the same: no buffer can match such a state. A list of exactly 64 entries still goes through the normal product check.

In the table-driven PreconditionViolationsAreRecordedAndTouchNothing test I add a case with the dims from Offsets(65, 1), target {0} and a matrix of length 1. The loop forces total to 8 for every "buffer…" case, and that would make the new case fail on a plain length mismatch. So when dims.size() exceeds 64 I set total to 1. That probably equals the product of these dims, so only the new 64-subsystem guard can reject the case. The test should confirm that both the generic and non-generic paths record the violation and leave the buffer unchanged.